The sources are laid out in a style that no longer matches how we want the code to read. Pointers and references attach to the name (`QWidget *parent`), trailing comments sit one space after the code, access specifiers are flush left, and lines wrap at a narrow width. Short calls and one-line loop bodies end up split over several lines. Bring this file and the related headers, views and UI tests onto one consistent layout with a wider line width. The program's behaviour must not change at all; this matters only for readability and for keeping future changes to real code easy to review.

This file draws a log-log plot: `ForEachDecade` and `ForEachMinorTick` walk the tick values, `LogScale` maps a value to pixels, `LayOut` sizes the plot and legend, and the `Draw*` helpers paint axes, curves and legend for `CLogLogPlotView::paintEvent`. The logic is fine. What is off is the layout. References and pointers are written with the symbol against the name (`const LogLogPlot &plot`, `QPaintEvent *`). Closing namespace comments and trailing member comments have one space before `//`. Almost every call over about eighty columns is broken across lines, which turns things like the `fillRect` of the shaded span or the `drawText` of a tick label into three- or four-line fragments.

I want the layout the rest of the team has settled on. Type modifiers bind to the type (`QPainter&`, `QWidget*`). There are two spaces before a trailing comment. Access specifiers in class bodies are indented by one space. Lines may run to a much wider limit, so most of these calls fit on a single line again. Single-statement `if` and `for` bodies that fit go on the same line, for example the `visit(value)` in `ForEachMinorTick`, the `DrawYLabel` call guarded by `LabelledMinor`, and the legend name loop in `LayOut`. The constructor's initialiser list joins the signature.

I will not hand-edit these files. I'll run the formatter over them with the new settings, so the result is reproducible and a later check can enforce it. Hand-editing would drift and would have to be repeated. Doing only this file would leave the header, which declares `CLogLogPlotView(LogLogPlot plot, QWidget *parent)` and `paintEvent(QPaintEvent *event)`, in the old style. It would also leave the spectrum view building the curves and the calculator UI tests in the old style. So those get the same pass in the same change: the header's `public:`/`protected:`/`private:` indentation, the reflowed `QStringLiteral` messages, the `kSourceStyles` and `kSourceColors` arrays, and the test helpers such as `SetUp`, `CoreResult` and `TableRows`.

The risk is any change that is not whitespace. A few spots need an actual read rather than trust. The split string literals in `kNoSpectrum` must still concatenate to the same text. The pointer-to-member assignment `form.*kFormTextFields[...].member = ...` in the tests must keep its meaning when it is rejoined. The lambda passed to `ForEachDecade` in `LayOut` must still capture by reference. The `if (path.elementCount() == 0) path.moveTo(at); else ...` in `DrawCurves` keeps its branches. None of these change semantically under a formatter, but they are where a careless manual touch-up would go wrong.

Nothing else in the project should need edits because of this, since no names, signatures or includes change. I should check whether other sources also need the pass so the codebase doesn't end up half in each style. Those files should probably go in the same sweep rather than piecemeal.

For verification, the build must be clean, and the existing UI tests must pass untouched in what they assert. They compare breakdown tables, labels and the core's `ComputeNoise` result, so they would catch any accidental behavioural change in code that was reformatted. Beyond that, the guard worth having is a format check: rerunning the formatter over these files should produce no changes. That pins the new layout so it does not erode.